The bare-OpenGL floor for drawing the 300-piece table only exists inside the play benchmark file. The shell benchmarks also need to compare table drawing against that same floor. It should be measurable from both places with one shared definition, so the two comparisons cannot drift apart.

Today the play benchmark file holds a helper, FloorQuads, that builds the quads DrawTable sends. For each piece in draw order it takes the piece's own GL texture frame and turn. It sets the rotation, transforms the four corners by the current T2DGraphics basis and offsets them by the piece position. BM_Floor_BareGL300Quads then calls DrawTable to upload textures, builds the quads, calls FloorBegin, runs FloorFrame each iteration, and hands GL state back with SetGraphics(window). The shell benchmarks probably want the same floor, and copying that code would let the two copies diverge.

I'll move the quad building and the measuring loop into the benchmark jigsaw file, next to WriteBenchJigsaw, and expose a MeasureTableFloor(benchmark::State&) entry point. The header then needs Google Benchmark. The source file needs gl_floor.h, draw/gl/gl2d.h and play.h. Since `window` belongs to the play benchmark, the shared code restores state with SetGraphics(T2DGraphics::Current()). The display check stays with each caller, because MeasureTableFloor assumes a loaded, laid-out jigsaw on an open display. The play benchmark should then drop its gl2d include and shrink to the skip check plus the call.